The SMTP client's wait limits reset with every byte. A server that trickles a reply, or takes the message text a byte at a time, can therefore keep the client busy far past the RFC 5321 timeouts and past the user's time limit. Each limit should instead count from the start of its wait.

Today the read path applies ReadTimeout to each fill of the input queue. The send path hands WriteTimeout to the handler for each send. Both restart on every byte, so a peer that is never silent for long never runs out any of them. The header comment only says the cap bounds "every one" of the waits, and Block is described as a single block of text. Neither says when a wait starts. I'll add a deadline on the connection that a scoped guard narrows and then restores. FillInput and SendNow clip their per-call limits to it, and a send fails as timed out once nothing is left. I'm not just shrinking ReadTimeout or WriteTimeout, because a fixed per-call figure still resets on each call.

For the message text, DeliverMessage scopes the Block deadline around TransmitMessage, the "." and the flush. The Final wait still starts afterwards, so whether a message is in doubt is decided the same way as before. The comments need to say that a reply's limit runs from its first byte awaited to its last line, and the text's from its first byte written to its ".". Block now covers the whole text, not one block. A test with a trickling peer should show that both reads and sends end near the limit, counted from the start.